The test helper that records message boxes keeps each box's caption only in its Latin-1 form. The search dialog is about to title a box with the term exactly as the user typed it, characters outside Latin-1 included. Tests need to see that caption as it actually appears.

Right now MessageBoxAnswerer polls for the active modal QMessageBox. For each one it records the text and window title through platform::FromQString, along with the icon, and then accepts the box. FromQString yields Latin-1, so any character outside Latin-1 is lost or substituted before a test can look at it. That was fine while every caption came from Latin-1 program text. Now QtDialog can title a box straight from a line edit's QString through ShowMessageBoxTitledBy, for example when a typed term has no Latin-1 form.

I'll keep the existing Latin-1 `caption` field, because current tests compare against it with plain strings and `_latin1` literals. Next to it I'll add a `shown_caption` QString filled from `box->windowTitle()` unconverted. Replacing `caption` outright would break those tests. A test should type a term containing a non-Latin-1 character, trigger the not-found box, and assert that `shown_caption` equals the typed QString exactly.